The motion-mode names ("BOUNCE" through "RANDOM") are kept twice. The main library has one list and the bench tool has its own copy. The bench copy stops at "SPLAT", so nothing keeps the two in step with the MotionMode enum. I want one list that sits with the enum and is usable at compile time, and both sides should read it. The bench must still refuse "RANDOM" as a mode to run. Looking up a mode's name should no longer build a new string each time. The settings table should also be renamed so that its type and array read as a table of entries rather than "specs".

Today the library declares kModeNames as an extern const array sized kRandomMode + 1 and defines it in a source file. Because of that it cannot be used in constant expressions, and every reader depends on that one translation unit. The bench namespace keeps its own constexpr array of seven names with no "RANDOM", and its ModeNumber walks that array. ModeName returns a std::string copied out of the array, or "none" when the value is out of range.

I'll move the names into the project settings header as an inline constexpr std::array, directly after MotionMode. Sizing it by kRandomMode + 1 keeps it tied to the enum. I'll delete both old definitions and the extern declaration, and reword the API comment so it points at kModeNames. ModeName can return std::string_view, since every entry and the "none" literal have static storage. Callers that stored or concatenated the old std::string still need a look. The header probably already includes <array> and <string_view>, but I should confirm that.

The bench needs care. Its old list left out RANDOM, so I'll loop ModeNumber from kBounce while the mode is below kRandomMode, which keeps "RANDOM" rejected. I'll add a comment explaining that RANDOM picks one of the other modes. The bench file also needs an include of the project settings header. Matching in the bench stays case-sensitive, as it was.

In the same header I'll rename SettingSpec to SettingEntry and kSettingSpecs to kSettingTable, along with the generating macro. Every user has to follow: FindSetting, CorrectSetting, SettingInRange, the operator[] overloads, the serializer and parser loops, SliderPositionOf, the test helper SetSettings, and the settings-table and slider tests. Field order is untouched, so the stored byte layout should not move. For tests, I want the bench ModeNumber to accept "SPLAT" as 6 and reject "RANDOM". ModeFromName should still find "random" in any case, and ModeName should give "none" for an out-of-range mode. The existing settings-table tests, once renamed, continue to pin the names, ranges and defaults.